A map's defence shots only get their names, base damage and flags when the shot_arm_defense world hook is set. Without it, for example in combat tests on real hulls, the shot is never armed as a defence shot. Arming should always happen, with the hook kept as an optional override. Separately, clearing a map should also reset its new count of ships destroyed since the last clear.

Today add_defense_shot builds the shot, rolls damage between defense_damage_min and defense_damage_max (or takes the minimum when there is no game), then calls hooks.shot_arm_defense only if it is set. With no hook nothing arms the shot, so it keeps default names and flags. The shot module has its own shot_arm_defense, and the hook comment now describes the hook as something tests fill with a recorder. So I fall back to the shot's own function when the hook is empty, including world/shot.h for it. I work out the singular and plural pointers once, null when empty, and pass the same pointers and damage on either branch, so a recorder sees exactly what the real call would get. Making the hook mandatory would break callers that leave it empty, so the fallback is better.

ObjectMap gains destroyed_count, the number of ships destroyed since the map was cleared. map_clear must zero it along with change_count, or the counts would carry into the next battle. Tests should check that with the hook empty a defence shot still gets its names and damage. They should also check that the hook, when set, is called in place of the fallback, and that map_clear resets destroyed_count.